Type and file names across the project mix two styles for acronyms. Some spell them as all capitals (RAMProvider, RAMStats, CPUStats, GPUStats, SMCReader), while others capitalise only the first letter (NetworkStats, LinuxSmcService, FakeSmc). This makes names hard to guess when searching or writing new code, and it shows up in test suite names too. Acronyms in identifiers and header names should be written as ordinary words (Ram, Cpu, Gpu, Smc). Behaviour must not change, and the tests covering the RAM provider should keep checking exactly what they check today.

The RAM provider tests include "providers/RAMProvider.h" and build a RAMProvider from a ScriptedMemorySource and a FakeClock. They read results back as RAMStats, and the gtest suites are named RAMProviderRates, RAMProviderRecord and RAMProviderPressure. Elsewhere in the same file, helpers and neighbouring types already use the word-style casing: ScriptedMemorySource, MemoryCounters, and the MemoryPressurePercent suite. The acronym-in-capitals names are the outliers, and the same split runs through the monitor parts, session summary and SMC helper code.

The project-wide rename is settling on Ram, Cpu, Gpu and Smc: RamStats, CpuSampler, GpuStats, SmcReader, peakCpu, peakRamBytes. That fixes what this file has to say. The header becomes "providers/RamProvider.h". The type is RamProvider, with the unique_ptr member typed to match. ProviderRig::sampleAfter returns RamStats, and every local RamStats and RamStats{} comparison takes the new name. I am renaming the test suites too, to RamProviderRates, RamProviderRecord and RamProviderPressure. Otherwise the filter strings people run would keep the old spelling and undercut the point of the change.

An alternative is keeping the old names as aliases next to the new ones, so call sites could move over time. I am not doing that. Two spellings of one type is exactly the inconsistency being removed, and every user of these types is inside the project and can be updated in the same change. The header file itself has to be renamed to RamProvider.h. Otherwise the include breaks, and on case-insensitive file systems a case-only rename needs care so that version control records it.

Runtime log text deserves a look before a blanket search-and-replace. The SMC tests still expect the prefix "[SMCReader]" in their output strings even though the class becomes SmcReader. Any user-visible text stays untouched; only identifiers move. This file prints no such strings, but I am doing the rename by symbol rather than by raw text to avoid breaking messages elsewhere. The scenario names and the ", call " failure messages in this file do not contain the old names anyway.

Everything else has to move with this. That means the provider header and source, the RamSampler interface the monitor holds, the session summary fields, the settings code, and the build lists that name the renamed files. Those all probably need updating in one go, since any leftover old spelling fails to compile.

No test logic changes. The rig, the paging helper, the rate scenarios and their expected values stay as they are. So do the expected record in SplitsMemoryInPagesOfTheSourcesSize, the clamp to physical memory, the all-zero RamStats on a failed read, and the MemoryPressurePercent cases. The tests still check that a counter going backwards gives a zero rate, that byte counts scale with the source's page size, and that a failed read equals a default RamStats. If those pass unchanged after the rename, that shows the rename was purely mechanical.